The record of named temporary files that a stop removes has two gaps. It holds a fixed number of entries, so once that many files are being written at the same time, further writes fail outright instead of proceeding. And a stop that comes while a temporary is being created can miss it: the file appears after the stop has already cleaned up, and a stray hidden file stays in the user's folder. Any number of simultaneous writers should work. A stop at any moment, including one handled on the writing thread itself, should leave no temporary behind.

Today the record is a static array of 512 `Slot`s. `RegisterPendingFile` claims a free one by moving it from Free to Filling, copies the folder descriptor and name, sets it Live and returns its index. It returns -1 when every slot is taken, and the caller turns that into EAGAIN. `AbandonPendingFiles`, run at a stop and probably from a signal handler, sets `abandoned`, then moves each Live slot to Removing, unlinks the name and marks it Removed. `ForgetPendingFile` frees a Live or Removed slot and yields while one is in Removing.

The first problem is the fixed size. A full table only refuses, and the limit does not track the real number of threads. I want a table that grows. It has to be walkable from a handler without locks, so I use a linked list of chunks of `kChunkSlots` entries. `TakeSlot` scans the existing chunks, and when all are busy it appends a chunk allocated with nothrow new, installing it with a compare-exchange on `next`. If another thread wins that race, I delete mine and use theirs. Chunks are never freed, so a handler walking `next` never touches released memory. That is also why the record becomes an opaque `PendingFile*` rather than an index. Allocation happens only on the registering thread, never in the handler. The static_assert extends to `pid_t` and `Chunk*` atomics. If allocation fails, the caller should now report ENOMEM instead of EAGAIN.

The second problem is subtler. The slot becomes Live before `openat` creates the file, because the name is recorded first so a stop can find it. If a stop runs between registration and creation, `unlinkat` finds nothing, the slot goes to Removed, and then `openat` creates the file and it stays. The early `abandoned` check in register does not close this gap either. So I add a Making state between Filling and Live, together with the id of the thread doing the making. After creation, a new `PendingFileMade` moves Making to Live. That compare-exchange fails only if a stop already took the slot, and the function returns false once a stop has happened, so the caller knows to give up and clean up its own file. Register checks `abandoned` again after Making is published. A stop that began earlier has either seen the slot or is seen by this check, in which case the slot is forgotten and nothing is made.

During a stop, `Remove` treats a Making slot two ways. If another thread is the maker, it yields until that thread reaches Live or Free, which is one system call away. If the handler is running on the maker's own thread, waiting would deadlock. The making is suspended under the handler, either done or not yet begun, so I unlink the name now and move the slot straight from Making to Removed. If the file did not exist yet and the thread later resumes, `PendingFileMade` sees Removed and reports the stop. `ForgetPendingFile` now frees from any state except Removing, since it must accept Making when `openat` fails.

I also add `AllowPendingFilesAgain` to clear `abandoned`. It is probably for tests, or for a process that carries on after a stop. Its callers need a look. The caller that creates named temporaries has to switch to the pointer type, store `pending_`, and call `PendingFileMade` after the file exists, treating false as cancelled. That part still needs to be written. The header's declarations change with it.

Tests should cover several things. Many more simultaneous named writers than one chunk holds, and more than the old 512, should all succeed. A stop delivered to a writer while temporaries are being created should leave no temporary in the folder. A signal handled on the writing thread mid-creation should be covered as well. The named-temporaries test hook makes these runnable on file systems that would otherwise use unnamed files.